The data builder makes no ground-school videos from the installation, so the game has nothing to play for that section. It should produce them along with the other modules. It should also be able to write out each video's slides as raw pixels, without speech, so tests can check the videos' frames.

Today the header declares one Make function per module, such as MakeEffects, MakeShapes and MakeHelp, each taking the Installation and an error string. The kModules table lists them with a name, and mkdata probably runs them in order. Ground school is not among them. I add MakeGroundSchool and register it as "ground school" so the normal run builds the videos, named by file like "f01.avi". The tests need the slides themselves, 320×240 pixels each, named like "f01_0.raw" in slide order. Reading those back out of the encoded video would be awkward, so I add MakeGroundSchoolInto. It takes a data directory and a put callback instead of an Installation, plus a slidesOnly flag, and it needs <functional>.

The main program gets a "--slides DATA_DIR OUT_DIR" form. It creates the output directory, writes each piece through the callback, and prints an error and returns 1 on failure. The usage text has to list the new form. A test should check that every video's frames match the raw slides it was built from. It should also check that slide numbering starts at 0 and follows slide order.